The month's page JSON is built inside the desktop cockpit view's code, so the browser page and the server's cached answers depend on the window definition. I want the month page to stand as its own value, with the benchmark and server using it directly.

This benchmark file times the in-process path. It asks getCkpData over gRPC once, then runs cockpit::CockpitJsonText on cockpit::PacketsFromReply(reply) in the loop, and it includes cockpitjson.h for that. PacketsFromReply is declared in the cockpit view header today. In the split I'm making, the packet parsing moves to packets.h and the page's JSON moves to pagejson.h as MonthPageJsonText. So the benchmark has to include those two headers and call the new function. What it measures stays the same: turning one reply's packets into the page text.

The server's month JSON switches the same way. Its answer format goes from "2" to "3", so a cached answer from before is probably never handed out as the new page. The benchmark only needs to compile and produce the page text. The real check belongs in tests that pin MonthPageJsonText's output for the test figures of kMonth.